The DSTV point groups command carries its own copy of two pieces of logic. One refuses to run when there is no display and no PNG was asked for. The other saves the dialog's picture and reports failure. Other dialog-showing commands need the same behaviour, so it should live in one shared place. Messages and exit codes must not change.

Right now runDstvGroups does two things inline. It checks picture.empty() together with ui::isHeadless() and prints the "there is no display" message. It then builds a ui::PictureTaker, calls StartDSTVPointsDlg, and prints the taker's error, falling back to "the dialog did not show itself" when that error is empty. More commands that show dialogs are arriving, and each would copy this block. So I am moving both parts into the shell as canShowDialog(picture, what) and savePictureOf(picture, show), declared next to Shell. The command keeps only the wording "the DSTV point groups" and a lambda that opens its dialog. The ui includes move out of this file along with that code.

A std::function callback fits better than a template or a macro. The dialog is started inside the taker's lifetime, and the caller does not need to know about the taker at all. The condition has to stay equivalent to what it was. It fails only when no picture is given and the display is headless. A test should run the command headless without --png and expect exit 1 with the same stderr text. With --png it should expect the file to be written, the success line printed, and exit 0.